The scripting value class ZbxValue still names its members in the old prefix style (aData, nFlags, eError, and the public nUser). Newer code around it, such as the cursor and lingu classes, uses the m_ prefix for members. A function-local constexpr in the same file is also lowercase, unlike the upper-case constants elsewhere. The mix makes the class and its subclass ZdbVariable look out of place and harder to read beside their neighbours. Bring the names into line with the project's conventions without changing behaviour. The public user field should become m_user, and every caller should follow it.

Today ZbxValue keeps its datum in aData, its flag word in nFlags and its sticky error in eError. The last two are mutable so that const readers can record an error or change the flags. It also has a public uint32_t nUser, which the comment describes as a free field for whoever holds the value. These are the old type-letter names. The header's accessors, the file's opening invariant comment, and every Put, Get, ReadNumber, GetString, GetObject and Convert body refer to them. Nothing about the behaviour is wrong. The problem is naming. Code written more recently, such as ZdbFILECursor with m_assignRow and LinguBaseImpl with m_cache, m_flags and m_currentPos, uses the m_ prefix, so this class reads like a leftover.

The plan is a pure rename: aData to m_data, nFlags to m_flags, eError to m_error, nUser to m_user. The invariant comment at the top of the file names the union field as aData.aString and aData.xObject, so it has to follow, or it would describe members that no longer exist. In FitWhole the local constexpr `low` becomes LOW, the upper-case form used for the other constants I see. Its comparison stays exactly as it is: `!(d >= LOW && d < -LOW)`. Only the spelling moves. The copy constructor's initializer list keeps the same order of user, data, flags, which matches declaration order in the class, so no reorder warning appears.

I considered keeping nUser as it is, or hiding it behind GetUser/SetUser. That field is public by design and callers index with it directly. ZdbFILECursor::CopyParameters compares it against NO_PARAMETER, bounds it against xParameterRow->Count(), and casts it to uint16_t for a lookup. Adding accessors would change more call sites than the convention asks for. The field stays public and is renamed to m_user, with the caller updated in the same step. I won't add compatibility aliases either. A reference member or macro would keep the old names alive and defeat the point.

The members are protected, so ZdbVariable reads m_data directly. Its Put fast path for string-to-string and its Text() both touch the datum, so they change with the base. The header's inline accessors change too: GetType, IsNull, IsEmpty, Data, GetFlags, SetFlags, IsModified, GetError, ResetError and the protected SetError. Other subclasses or external users of nUser or aData probably exist. I need to search the whole tree for each old name rather than trust the compiler alone, because a local variable that happens to be called aData elsewhere could mask a miss in a template or macro.

For edge cases, Convert saves m_error, clears it, builds the converted value through the public getters, and then restores the earlier error before re-raising any new one. That dance has to survive the rename with every occurrence swapped consistently. Missing one would quietly change which error sticks. The assignment operator copies only the datum and marks the value modified, leaving user and flags alone. The copy constructor copies all three. Both must keep that asymmetry.

Since behaviour must not move, the existing tests are the main guard, and they should pass untouched. Anything worth pinning down is behaviour the rename could break if done carelessly. Convert should keep the first error and leave the datum unchanged on failure. Assignment should not overwrite m_user or the flags beyond setting the modified bit. FitWhole should still reject values beyond the type's upper bound after rounding. A full build of every target, including the fuzzers, is what confirms no old name remains.